The Modbus driver has a single pair of read limits, the most registers and the most coils or inputs one request may ask for, and that pair holds for every station on the line. A line often mixes devices, and one device that takes only small requests forces the whole line down to its size, which slows scanning for every other station. I want to give one station read limits of its own while the others keep the line-wide defaults. It should work even before the station has tags, and I want a way to drop those limits again.

Today SetMaxReadRegisters and SetMaxReadBits check the value with CheckedReadLimit, store it in PMaxReadRegisters or PMaxReadBits inside a TSettingChange, and then walk PModbusPLC setting the block span of every station's Registers and AnalogReg, or Outputs and Inputs, to that value. StationRecordFor sets the same spans from the two defaults when it creates a station record. So the span of every memory area comes from one driver-wide number, and there is nowhere to keep a different number for one station.

I will keep per-station overrides in a map from station number to a small pair of limits, registers and bits. I use a map and not fields on TModBusPLC because the station may have no record yet. Records are created lazily by StationRecordFor when tags arrive, and the user should be able to set a station's limits before adding its tags. A lookup, StationReadLimits, returns the station's own pair if it has one and the defaults otherwise. Exposing it also gives the main thread, and tests, a way to see what a station will be planned with.

The spans are now set in three places: the two default setters and record creation. I will put them in one helper, ApplyReadLimits, that resolves the station's limits and sets all four block spans. The default setters then call it for every record. This matters beyond tidiness. If the setters kept writing the raw default into every station, changing MaxReadRegisters would silently overwrite a station's own limits. Going through the helper makes the defaults regroup only the stations without limits of their own, and the header comment on the setters needs to say so. StationRecordFor drops its four span calls and applies the helper once, after the block and hole sizes are set.

SetStationReadLimits checks both values with the same CheckedReadLimit calls and messages as the default setters. It does this before it builds the TSettingChange and before it touches the map, so a refused value throws with nothing changed, and in particular with no half-applied pair. It stores the pair and, if StationRecord finds a record, regroups that station at once. Otherwise the stored pair is picked up when the record is created. DropStationReadLimits erases the entry and reapplies, which returns the station to the defaults. If there was no entry it returns without regrouping, though it still waits for a scan read to end, like the other setters. Both follow the same rule as the defaults: call them before tags are added or inside a TMultipleTagsUpdate bracket. Since the map is only touched on the main thread under exclusive access, StationReadLimits is documented as main-thread only.

Besides the header declarations, the test device simulator needs a way to report, per unit, the largest register and bit quantities it was asked for since the last query. That lets a test observe the request sizes on the wire rather than trust the driver's own state.

Tests should cover several cases. With two units and contiguous tags longer than a small limit, a station given small limits never receives a read larger than its limits, while its neighbour still gets reads up to the defaults. Limits set before the station has any tags must take effect once tags are added. Changing a default afterwards must not touch the station with its own limits. Dropping the limits must bring the defaults back. An out-of-range register or bit value must throw and leave StationReadLimits unchanged.